The Huffman coder can compress a block but cannot read one back. Anything that loads trace files containing these blocks has no way to recover the original bytes. I want a decoder that takes a compressed block from the front of a buffer and returns the decoded bytes along with how many input bytes the block used. Files read back may be damaged or hostile, so the decoder must refuse bad input cleanly with an error code. That covers truncated blocks, code tables that are not prefix codes, and byte counts larger than the caller allows. It must never read past the buffer or allocate without limit.

Today the coder only goes one way. The encoder builds a table of codes and a width, writes them through CBitBuffer, and then writes the encoded bytes. Going by the layout I need to read, the block holds an 8-bit width, then for each of the 256 byte values a length field of that width followed by a code of that length, then a 32-bit count of bytes, then the coded bytes. CBitBuffer writes bits least significant first, so reading must follow the same order. Codes are written from a 64-bit word, so no valid code is longer than 64 bits. I should still check the encoder once more to confirm that field order before I rely on it.

I will make the decoder a static member. Decoding needs nothing from an encoder instance, since the table travels inside the block. The caller passes data, size and maxBytes and gets back out and used. Failures return ERROR_INVALID_DATA, so the file needs platform/base/errors.h. For the trie's 32-bit child indices I will pull in cstdint. The header already mentions std::vector in the new declaration, so I need to make sure vector is included there or here.

For the code table I am building a small binary trie instead of matching each input against the 256 code/length pairs. A linear scan for every output byte would be slow. It also would not tell me whether the table is a valid prefix code, and a hostile file could make it ambiguous. With a trie, insertion fails in two cases: the path passes through an existing leaf, or the new leaf lands on a node that already exists as a leaf or has children. That makes the prefix-code check fall out of construction. Decoding then walks one bit at a time. A missing child is an error, which covers tables that are prefix-free but not complete. The trie holds at most 256 leaves of at most 64 levels, so its size is bounded by the table, not by the count.

Bounds come next. The bit reader refuses any read where count exceeds m_bits minus m_at, and since m_at never passes m_bits, that subtraction cannot wrap. Every read therefore stays inside the buffer, including the single-bit reads in the walk. I reject a width above 7 and any length above 64 before using them as shift counts or bit counts. I check the 32-bit count against maxBytes before resizing out, so a forged count cannot force a huge allocation. A nonzero count with no codes at all is rejected, because a root with no children could never decode anything. A count of zero with an empty table is fine and yields an empty output.

Used is the bit position rounded up to whole bytes, so any padding bits at the end of the block are skipped. That lets the caller step to whatever follows it.

Tests should cover a round trip through Encode and then Decode on several inputs, including one with a single distinct byte value, checking both the output and that used matches GetCompressedSize. They should cover truncation at every prefix length of a valid block. They should check a width of 8, a code length of 65, two codes where one prefixes the other, and a duplicate code. They should check a count one above maxBytes and a nonzero count with every length zero. They should also pin down that trailing bytes after a block are left out of used.